When a compressor (or cooling tower) cannot be sized fully, the warnings only say that something is missing. They never name which inlet or exit stream lacks the flow, pressure or temperature. Users need each such stream named, together with what the item is left without as a result, so they can fix the right stream.

Today the compressor code reports kMsgNoCapacity, kMsgNoPressure and similar messages, and it skips a design value silently when no stream state gives one. Those messages name no stream, so a user with several inlets has to guess which one lacks "VAPOR MASS FLOW", pressure or temperature. I want a short trailing clause for each case. It says what a stream without the slot costs the item: no inlet vapour flow, no inlet or exit pressure, or a design value or compressibility that is not worked out. The shared lister, SayListedStreamsLack, can then put that clause next to each offending stream. The design-value clause carries the slot name through %s. It has two forms: "not worked out and not written" when no stream gives a usable value, and "worked out from the other streams" when others do. That wording keeps the message honest when only some streams lack the state.

The text goes next to the existing message constants so the wording sits in one place. The pump and turbine headers get their own lack texts, so each item names itself. The call sites in the core code use these constants. They skip the stream check for design values taken from the block, and for the cooling tower's compressibility, which it never writes. Tests should check that a stream missing pressure is named with the inlet or exit clause. They should also check that the design clause switches form depending on whether other streams give a value, and that a cooling tower gets no Z lines.